The WAV and MP3 mixdown exports in the archive project service carry two near-identical blocks of coroutine code. Each picks the tracks, gives up when none are selected, writes the mix into the existing file on a worker thread, and logs failures unless the user cancelled. The copies already differ: only the MP3 one reports encoder errors specially. Any fix to cancel handling or logging has to be made twice. I want both exports to share one path, so they behave the same and keep their own failure messages. Exports should look unchanged to users.

Today exportMixdownToWavFile and exportMixdownToMp3File are each a full coroutine. Each computes mixdownTracks(tracks) and co_returns false when nothing is selected. It then copies the selection, master volume, path and progress into a lambda passed to async::onWorkerThread. That lambda calls writeIntoFile with a writer for the QIODevice, and the coroutine awaits the result. On any exception it returns false quietly if wasCancelled(progress), and otherwise calls severe with a prefix: "WAV Export failed: " for WAV and "Export failed: " for MP3. Only the MP3 version catches Mp3EncodeError first and logs "LAME Encoding failed: " with the message. The two bodies differ only in the start log line, the writer they call, the prefix, and that extra catch.

I'll put one private static template coroutine in the class. It takes the already selected dsp::TrackData vector, the master volume, the path, the progress handle, the failure prefix as a std::string, and a writer callable. It holds the empty check, the worker-thread hop, the cancel check and both catch clauses, so the LAME branch now covers WAV too. For WAV it is probably never reached, because only the encoder throws Mp3EncodeError. All parameters are taken by value, so nothing dangles while the coroutine is suspended.

The two public methods then just log their start line and return the task from the helper. They stop being coroutines themselves. They still return QCoro::Task<bool>, so callers should see no difference. For WAV I can pass &writeMixdownWav directly. For MP3 I wrap writeMixdownMp3 in a small generic lambda with the four arguments instead of taking its address. Judging by the benchmark, which calls it with only three arguments, it probably has a default last parameter, and a wrapper is the simplest way to match the call the helper makes. A std::function parameter would work too, but a template parameter keeps the writer's type and avoids wrapping it in another type.

One ordering detail: mixdownTracks(tracks) now runs in the public method, before the helper's try block starts. Before, it ran inside the try, so if it can throw, that error would no longer be logged through severe. I need to look at whether mixdownTracks can throw. If it can, the helper should take the raw ProjectTrack list and select the tracks inside the try.

Tests should check these behaviours for both formats:
- An empty selection gives false without touching the file.
- A cancelled export gives false and logs nothing severe.
- A write failure logs with the matching prefix.
- An encoder error on the MP3 path still produces the LAME message.
- A normal export still writes the full file and returns true.